Two lines in the window mnemonic code run past the project's line-length limit. One is the return in has_mnemonic and the other is the tab-bar condition in WindowMnemonics::target. They should be wrapped to fit the formatting style so that formatting checks pass and the code reads more easily, with no change in behaviour.

The return in has_mnemonic compares QKeySequence::mnemonic(text) against a QKeySequence built from QKeyCombination(Qt::AltModifier, Qt::Key(key)), all on a single over-long line. In WindowMnemonics::target, the loop over QTabBar tabs tests isTabEnabled, isTabVisible and has_mnemonic joined by && on one line, and that line is also too long. Nothing is wrong with the logic. These two lines simply break the column limit, which is probably enforced by the project's formatter config.

I am only re-wrapping them. The comparison breaks after == with the right-hand side aligned under the return expression. The tab condition breaks after the second && and the has_mnemonic call goes on a continuation line. I am not pulling the operands out into temporaries or restructuring the loop, because the goal is a purely cosmetic change that leaves the evaluation order and short-circuiting exactly as they are. No tests need to change, and existing mnemonic tests, if any, should pass unchanged.